The central layer-format registration still leaves out several layer kinds whose classes now exist. The viewer cannot open GPX or KML files, database tile stores reached through connection files, layers stored in a database, or simple-features SQL layers described by a ".kvzls" file that names an OpenGIS storage. Users who pick such a file get nothing, or the wrong layer kind. All of these formats should register alongside the existing ones, so that opening a file or connection through the layer factory yields the right layer. Where one entry extends another, the more specific layer should take over.

GisRegisterLayerFormats calls one registration function per format, grouped by kind. Vector exchange formats such as DGN, DLG, DXF and GML come first. Rasters follow, then SDTS and VPF near the end, then WMS, and the shape editor is registered last so that viewers made afterwards edit shapes with it. The file header says each format adds its registration function beside its layer class and one line here. The new formats have their layer classes but no line here, so the factory never learns about them.

I will include each header and call its registrar in a group that fits. GPX and KML sit next to DXF and GML among the CAD/XML vector formats. The pixel store is a database tile store opened from a connection file, and I put it before WMS. The SQL layers follow WMS, with GisRegisterLayerSql first and GisRegisterLayerSqlOgis after it. The ordering matters because the OGIS layer handles ".kvzls" files whose Storage line names OpenGisBlob or OpenGisNormalized (or carry the older OpenGIS= line), and that entry extends the plain ".kvzls" one. I am assuming the registry lets a later entry for the same extension refine or take precedence over an earlier one. That needs a check in the registry code, and I will record the intent in a comment. Everything stays before GisRegisterEditor, whose "from now on" comment depends on running last.

Other files need a look too. The build has to compile and link the new layer sources, and the SQL layers need the database driver support behind them. The OGIS test already calls into the layer formats and reopens imported shapefiles "through the layer factory", so it should pin down that a ".kvzls" with an OpenGIS Storage opens as the OGIS layer. It should also pin down that a ".kvzls" with neither such a Storage line nor an OpenGIS= line probably still opens as the generic SQL layer. A smaller check that GPX and KML files are recognised by extension would also help.